The benchmark, the playthrough driver and the GL test runner each carry their own copy of the code that brings up the off-screen OpenGL display. Each copy also pins the loaded libraries so the sanitizer's leak checker can suppress leaks by library name. The copies are identical apart from the program name in the error message, so they can drift apart. I want one shared way to start this display, so that every tool sets up Allegro, reports a failure and pins libraries the same way.

Today this benchmark file has its own StartDisplay. It calls allegro_init, install_allegro_gl and install_timer, then opens the display with OpenDisplay(false). On failure it prints "benchmark: cannot open the OpenGL display" followed by allegro_error. On success it calls PinLoadedLibraries and then Setup2D. PinLoadedLibraries walks dl_iterate_phdr and re-dlopens every named object with RTLD_NOLOAD | RTLD_NODELETE, so Allegro's modules and Mesa's driver stay mapped after shutdown and their leaks keep names that suppressions can match. The playthrough has the same code with only the prefix changed. The gtest main has it inline with a differently worded message.

I'll move this into a shared helper declared in headless.h, StartHeadlessDisplay. It takes the program name, probably so each tool keeps its own message prefix. Here, main calls StartHeadlessDisplay("benchmark") instead of StartDisplay(), and the dlfcn.h and link.h includes go away because nothing else in the file uses them. I'm keeping a bool return rather than exiting inside the helper, because the callers react differently. The benchmark leaves status at 2, the playthrough skips its body, and the gl tests return 1. The helper's implementation file still has to be added to each of these targets in the build.

The order has to stay the same: the timer is installed before the display opens, and pinning happens after the GL driver has loaded but before Setup2D. Pinning any earlier would miss Mesa. A sanitizer run of all three programs should then still show no unsuppressed leaks. A run with no display available should still print the failure message carrying that tool's name.